The progress window is hosted three times over: the Win32 host, the Qt host and the headless quiet run each have their own copy of the show and unload logic. That covers creating the form once, loading it, closing after a delay, and dropping it after unload. The copies can drift apart. Each host should supply only how its window is built and run modally, and all three should keep working as they do today.

Today ProgressHost::showModal in both the Win32 and Qt files does the same things. It throws a Failure if no session is set. It creates the Form2 lazily, applies closeWhenFinished(m_closeDelay) and calls Form_Load, resetting the form if loading throws. It then runs the modal loop and drops the form once isUnloaded is true. unload and setSession are duplicated as well. The only real differences are the Form2 constructor (Win32 passes m_loop.messageBoxOwner()) and how the loop runs (runModal(m_loop) against exec()). The quiet tool has its own NoProgressWindow with a third copy. I'll move the shared sequence into common code and leave each host with only createForm(Session&) and runModal(Form2&). That beats keeping per-platform copies in sync. The quiet run should use a window-less QuietProgressWindow fed by a CopyProgress.

The common code probably needs to keep the same edge cases. It must throw when shown without a session. It must reset the form when Form_Load throws, so the next show can retry. It must keep the form alive when the loop ends without an unload, and it must still honour the close delay. The headers for the hosts and the shared base need a look to match the new hooks. Tests should cover these cases: a throwing Form_Load leaves no form behind, a second show reuses a form that was not unloaded, and the quiet run still reaches the end of the run.